The test command only understands the archiver's own format. Given an archive in another recognised format, it cannot check that archive's entries at all, even though extraction is gaining that ability. Testing should work the same way for those archives. It should pick the selected entries, expand each one into nowhere with progress, count it, and report each failure on one line. The caller should be able to say which code page the other format's entry names use. Archives in the archiver's own format should be tested exactly as they are today, including the damage report and the total check.

Today TestArchive opens a TArchiveReader and selects entries with SelectEntries. It then gives a TTestJob per selected entry to TOrderedJobs. Each job holds a reference to the reader plus a copy of the entry's EntryRecord, its Windows-1251 name and its data offset. Run calls reader_.ExpandAt into a TCountingStream. So the job is tied to the own-format reader, and nothing in this path can handle a different format. After the jobs finish, the function calls selected.RaiseDamage and reader.CheckTotal.

Extraction is moving to a format-neutral entry, TExpandableEntry. It carries a native name, a context string, the stored bytes and an Expand callable, and ExpandableEntries builds these from an own-format reader. I want the test job to consume the same thing. TTestJob then keeps only the outcome and a reference to the entry. Its progress label comes from NativeName and StoredBytes, and Run calls entry_.Expand with the job's ProgressHandler. Because the job holds a reference, the entry must outlive the job. The vector passed to the new TestEntries lives until FinishAll returns, so that holds in both paths, and I note it on the constructor. One helper, TestEntries, holds the job loop with StopIfCancelled, so both formats share it. I prefer this to a second job class for other formats because extract and test would then duplicate per-format code.

TestArchive gains a nameCodePage parameter and first asks TFormatArchive::OpenOther. That returns null for the own format, and in that case the old path runs unchanged: TArchiveReader, SelectEntries, ExpandableEntries, then RaiseDamage and CheckTotal after the outcome is computed. For another format it returns TestEntries over the entries from other->SelectEntries. Since the signature changes, callers of TestArchive need updating, and the header declaration too. One edge case is an entry that carries a refusal, for example a name or feature the reader won't handle. Run throws "Refusing <context>: <refusal>" so Finish records it like any other failure instead of expanding garbage. Own-format entries leave Refusal empty, so their behaviour doesn't change. Cancellation through progress is not handled by the format's progress stream, which throws only when its own computed percentage is -1, and that percentage never drops below 0.

A test should pin down several things. An own-format archive must still test with the same outcome and still raise damage after the entries before it. A recognised foreign archive must test each selected entry, with per-entry failures counted. An entry with a refusal must report "Refusing …" as its failure. Cancelling mid-run must stop without giving further jobs.